The tree view writes paint results back onto the document's nodes. After each paint it stores every drawn rect in the node's rect field, and it const_casts nodes the layout holds read-only to do it. The view should keep where it last drew each node itself. Tests and callers should ask the view for that instead of reading node->rect, so nodes stay document data only.

Today RenderImage loops over painter.DrawnRects() and const_casts each FormatNode to set its rect. LaidOutRect falls back to node->rect for a node the layout no longer finds. That is a paint-time cache stored inside document objects, and it is reached through a const_cast the comment has to excuse. I'll have the view own the drawn rects in a member next to paintScroll_ and paintWidth_. It takes the painter's list after each paint and answers lookups for LaidOutRect and a public DrawnRect accessor. I won't keep the field on the node and just stop the cast, because anything else that reads or writes node->rect would still couple nodes to painting.

The edge case is deletion. A map keyed by node pointer would keep dangling entries, so ForgetNodes must drop the whole subtree from it alongside layout_.NodesAboutToBeDeleted. A node that was never drawn must give back an empty rect. Test helpers like ClickNode switch to Tree().DrawnRect(node). A test should show that a node drawn, then hidden, still reports its last drawn rect, and that after a delete no stale rect can turn up for a reused address.